Several test fixtures each repeat the same setup by hand: pointing the settings at a local SMTP server, or creating a scratch scans directory with PDF as the file extension, and then re-reading the settings. Each copy can drift from the others. This setup should live in one place so every test configures these things the same way.

In this fixture's SetUp, after checking server.ok(), I write SMTPServer, Port, InformUsers = 1 and SMTPTimeout = 60 into settings in one UPDATE. I then set the supervisor's EMailAddress and call data->ReadSettings() before CheckUser. The export test does the same with a 3-second timeout. The scan fixtures each mkpath "scans" under scratchDir, store FileLocation and FileExt = 'pdf', and re-read the settings. I'm moving this into shared fixture helpers: useSmtp(server, timeout) and useScanDirectory(), which returns the path ending in a slash. The FTP test already calls a useServer helper, so this matches how the fixtures are going.

The order of calls matters. useSmtp re-reads the settings, so I set InformUsers = 1 first, then call useSmtp, and drop the separate ReadSettings(). Without a timeout argument useSmtp probably falls back to a default. I need to confirm that default is 60, or it changes this test. The scan fixtures follow the same rule: PurgeDays, DeleteInvalid and the import layout are written before useScanDirectory re-reads. The FTP test writes its settings after the helper, and its useServer call probably re-reads them, which needs a look. Tests to pin down: the mail still reaches the fake server, and the scan paths still end in '/'.